The program's free functions, such as the load and end sequences, the caption update, the INI reader and the number parser, sit in the global namespace and use PascalCase names. That clashes with the rest of the Qt-style code and risks collisions with other libraries' symbols. We want the application's functions inside a project namespace, ravivar, with camelCase names like loadSequence, endProc and readIniString. The main-window tests and the other tests must build and behave exactly as before against the renamed API, calling the new names. No behaviour should change.

At present the main-window test file calls the application layer through global PascalCase free functions: EndProc and LoadSequence while setting up a loaded window, UpdateCaption and ProgramTitle in the caption test, AdvanceNext and BuildReservList for the reservation list, ComPortChanged, ReadIniString and PortDevicePath for the port-device test, ArmScheduler and ShowRunningCountdown for the countdown, NumberValue when checking stored values, and NextRightPressed in the minimised-caption test. None of these carries a namespace, because the library declares them at global scope.

The need is a library-wide move. The sequences header and its source are being wrapped in namespace ravivar and their functions renamed to camelCase (programTitle, forcedSendingSet, loadSequence, endProc, comPortChanged and the rest), and helpers elsewhere such as portDevicePath, serialDevicesPresent, splitPath, numberValue and readIniString are probably following suit. Once that happens, every old spelling in this test stops compiling, so the test has to move in step. Nothing about what the tests assert changes. The window titles, INI values and list counts stay the same, and so do the timeouts.

For reaching the namespace I have two choices the code itself suggests: qualify every call, or add a using-directive. I do both. A file-level using namespace ravivar near the top makes the types used unqualified all over the test (Context, Link, Scheduler, CountdownTicker, LinkState and the like) resolve without touching dozens of lines. Those types are probably moving into the namespace too, though that still needs a check. The renamed free functions I write fully qualified as ravivar::loadSequence and so on. That keeps it obvious at each call site that the test is driving the application layer, which matters in a test full of local helpers. It also guards against a test-local helper with a similar name, such as setPendingText or the fixture's own showTab, quietly winning overload resolution. The notices test takes the same approach, with a using-directive plus qualified calls like ravivar::loadPorts and ravivar::programTitle, so the two files read alike.

Some edge cases need care. The close handler lambda in the Loaded fixture captures this and calls endProc on ctx, and it must still resolve correctly inside the lambda, which the qualification makes certain. The stored lambda in closingWritesNormalGeometry nests two calls, numberValue around readIniString, and both need the new names. readIniString's optional length argument, seen in the library with 255, isn't used here, so the four-argument form stays. Names that are not renamed, such as Scheduler::of, Link::of and ctx.clock(), I leave alone.

Other places have to change as well. The other test files, and probably the main window's own source, which calls the user-action functions such as reservClicked, tabChanged and chooseFile, need the same renames. Include order is also being tidied in places, with app/scheduler.h sorted alphabetically, which is harmless here. I should grep the whole tree for the old PascalCase names so that no stray caller is left behind.

On testing, the existing suite is the check. Every test in this file should compile and pass unchanged, including the caption strings "PalvexTimer 1.32　<接続中>" and "　<未接続> S " plus the news text, the COM2 device written under PORTS with COM1 left at "-", the OPTION/COMPORT value of "2", and numberValue of the stored contiguity field being 35.0. If all of that holds, the rename is purely mechanical, and a new test is not really needed.